The CMSIS-DSP FIR targets (cmsis-fir-q15, cmsis-fir-q31 and cmsis-fir-f32) cannot get a golden test-vector program today. The generator only works from a filter's section implementation and its simulator, and that simulator has no model for FIR taps. It also knows nothing of the FIR sample types. FIR exports therefore ship with no self-check program. The IIR and lattice exports do have one. The FIR exports should get the same C program: the same stimulus, the expected outputs from the FIR's own simulation, and the right q15_t, q31_t or float32_t arrays. The existing IIR and lattice output must not change.

Right now testVectorsSource does everything in one place. It takes the Implementation from the ExportedFilter, builds the stimulus with goldenStimulus(im, n), and runs a Simulator over it. For fixed-point targets it rounds each sample to a word using sim.lastBit() and takes the expected word from sim.stepFixed. Then it formats the arrays and the program. FIR taps from a ".fir" file have no Implementation behind them, and Simulator::step only breaks for the CmsisFir targets. So nothing in this path can produce FIR vectors.

I want to split it. The program text will come from a function that needs only the ExportOptions, the Arithmetic, the header name, the stimulus x, and a step callback that maps one input sample to one output sample, both as fractions of full scale. testVectorsSource keeps its check for a missing implementation. It then builds x with goldenStimulus, makes a Simulator, and passes a lambda over sim.step. The FIR exporter can pass its own stepper along with the Arithmetic-based goldenStimulus overload. I considered teaching Simulator about FIR taps instead, but that would drag a second kind of filter into Implementation. A callback keeps the program text shared and leaves the simulation where it belongs. The Verilog testbench is being split the same way, into a generic text builder.

Because the callback works in fractions, the fixed-point path now computes lastBit from arithmetic.dataBits. Each expected word becomes llround(step(v) / lastBit) instead of a direct stepFixed word. This is exact only if step returns values that sit on data words. Sim.step probably does that for fixed targets, but I need to confirm it, or the existing Q15/Q31 vectors could shift by one. The input words are fine, since goldenStimulus already places samples on the data grid. Several other places need the same FIR cases. CmsisFirF32 has to count as single precision, and FirQ15, FirQ31 and FirF32 have to map to the right C types in the switch. I also check the prefix as a C identifier inside the shared function, so every caller gets that check.

Tests should show that the IIR and lattice test-vector sources stay exactly the same as before. They should also show that a FIR Q15 export declares q15_t arrays in CMSIS form and int16_t otherwise, and that an F32 FIR export writes single-precision literals.